Reading a current version text always builds a fresh copy of it, even when it already has three numbers and needs no padding. A current text can be as long as the manifest it comes from, so each read can briefly double the memory that text takes. An unchanged text should be read where it lies, and a copy should be made only when padding actually rewrites it. Results must stay exactly the same for both the npm and Cargo readings, and for every other caller of `pad_to_three`.

Today `read_current` trims the text for Cargo (npm trims by itself) and hands it to `read(pad_to_three(...))`. `pad_to_three` splits off the numeric prefix with `split_numeric_prefix` and counts its parts with `numeric_components`. With one part it appends ".0.0" and the rest, with two it inserts ".0", and in every other case it runs `out.assign(text)`. So the common case, a full version or anything with a count other than one or two, still copies the whole text into a `std::string` just so `read` can look at it once.

I'll move the padding logic into a helper that returns `std::optional<std::string>`: the new text when the count is one or two, and nothing otherwise. `read_current` then reads either the padded string or the original view. I'd rather not have `read_current` redo the prefix count itself, because that would duplicate the split. And `pad_to_three` can't hand back a view, since in two cases it builds new text. So `pad_to_three` stays as a thin wrapper that falls back to `std::string(text)`, and its other callers see no difference. The Cargo trim must still happen before padding, so " 1.0.0 " keeps reading as "1.0.0". The leftover after the prefix, such as a prerelease tail, must still be carried over when padding.

Tests should check that "1", "1.2" and "1.2.3", with and without a trailing part like "-pre", read the same as before under both grammars. They should also cover the Cargo case with surrounding spaces, and check that `pad_to_three`'s output is unchanged. The same no-copy goal already shapes the range reading and blank collapsing elsewhere.